The benchmark's two moisture cases (office 10 and office 20 with moisture) pass run options of 29, built on the old default of 25. The project's default run options are now 27. These cases should keep every default option and add only moisture, so their timings stay comparable with the plain runs.

Each benchmark case can carry a run-options value as its fourth field. The moisture cases set it to 29, and the header comment says this is "29 in place of 25". Read as flags, 25 plus the moisture bit of 4 gives 29. The default now appears to be 27, which is 25 with the bit of 2 set. If so, 29 lacks that new bit. The moisture runs would then differ from the plain runs in two ways, not only in moisture, and the comparison would mislead. The right value is 27 plus 4, which is 31. I update both moisture entries and the header comment to say "31 in place of 27".

I am probably inferring the bit meanings, so I still need to check where the default of 27 is defined and confirm that 4 is the moisture bit. The cases without a fourth field probably get the default elsewhere, and I should check that too. The hard-coded 31 will go stale again if the default changes. Deriving it from the default would avoid that, but this edit keeps the literal. A check of the effective options in a moisture run should pin this down: it should show the default bits plus moisture.